Format's patterns treat all text around the placeholders as plain literal, so there is no way to control where a value's sign goes, to force a "+" on positive values, or to get scientific notation. Patterns like "-###.0", "+#.00" or "#.000e" should work, because callers porting number-formatting code expect them.

Today Format splits the pattern into a prefix, the placeholder run, and a suffix, and copies the prefix and suffix verbatim. It builds the digits with ScaledRoundedDigits, pads the fraction, strips leading zeros from the whole part, and pads back to minWholeDigits. A negative value's minus goes in front of the digits with no choice of position, and an "e" in the suffix is just copied. I'll make prefix and suffix mutable. I'll treat an "e" or "E" directly after the placeholders as the exponent mark and drop it from the suffix. In that case I take decimals+1 significant digits from a new SignificantDigits helper, which rounds half away from zero on the shortest decimal form like ScaledRoundedDigits does. When the rounding carries, as 9.99 becomes 10.0, the helper drops a digit and bumps the exponent. Zero gives zeros and exponent 0.

For signs I'll find the first "-" or "+" in the literal text. I'll put a minus there only for negative values, always write "+" or "-" for "+", and keep the old placement when neither appears. Tests should pin down the documented examples: "-###.0" with 5 and -5; "#.000e" with 1234.5, 0.00012 and 0; a carry case; uppercase "E" kept as written; and a "+" pattern with a positive value.